The logical (.DBL) and conceptual (.DBK) projects each carry their own copy of the same file frame: writing and checking the header of magic and version, reporting a missing file or a refused header, and refusing to save a project that never had a name. The two copies have already drifted apart; they check the magic in different ways. I want one shared frame that both project kinds use, so a fix or a new rule lands in one place. The accepted magics, version limits, messages and save behaviour should stay as they are for users.

Today each CProject has a WriteHeader and a ReadHeader. WriteHeader writes its three-letter magic, sets FileVersion to kFileVersion and writes it. ReadHeader accepts its own magic or the older "JVK", throws IOError::Code(100) when the version is newer than kFileVersion, and accepts only versions of 4 and up. LoadFromFile first checks that the file exists, opens it, reads the header and shows "Die Datei hat einen falschen Dateiheader: " with FileVersion and the name when the header is refused. SaveToFile refuses a NoName project with an error box, stamps Rec.ModifiedDate, and writes through SaveFileAtomically. All of that frame is the same in both files. Only the magic and the model-specific body differ.

The copies are not quite equal. The logical ReadHeader picks a candidate magic by the first byte and then compares the next bytes one at a time. The conceptual one reads three bytes and compares them as a whole. Both accept the same headers, but that is exactly the sort of divergence that spreads. So I am moving the frame into a frame/ModelFile unit. It gets WriteModelHeader, ReadModelHeader that takes the magic, the newest version and a reference to the version, LoadModelFile, and SaveModelFile. The last two take a std::function body for the part after the header and for the whole write.

I considered a shared base class with virtual body hooks. But CProject in each namespace already derives from ProjectProperties, and the bodies need project state such as Counter, Modell and Versions or FurtherModels. Free functions with lambdas capturing this keep each project's code local and add no coupling between the two namespaces. I pass FileVersion by reference so the error message still shows the version last known. When the magic is wrong, the version is never read, so it stays as it was, just as before. I keep the first-byte method for both. For .DBK that means a wrong magic may stop after one or two bytes instead of three. That makes no difference, because the load ends with false either way.

In SaveToFile I move the ModifiedDate stamp and the FileVersion assignment into the body lambda. They still happen only when NoName is false, as they do now. The one change in order is that the date is now set inside SaveFileAtomically's callback rather than just before the call. I believe nothing reads it in between, but that is worth a quick check. In LoadFromFile the whole read moves into the body, including the LoadContext on the conceptual side and the version list on the logical side. That body still sets the counter from the stored value after the models are read and clears Modified, and on the logical side it also resets NoName.

Beyond the two source files, the WriteHeader and ReadHeader declarations go away from the CProject class declarations. Both headers need that, and I should also look for any other callers of those methods. The .cpp files trade frame/Messages.h for frame/ModelFile.h. The conceptual file no longer needs QFile. The logical one may still include it, so I should confirm it is still used.

Tests should pin down the following. A .DBL and a .DBK file each save and load back to the same project. A "JVK" header is accepted by both kinds. A "DBL" file is refused by the conceptual loader, which matches on "D" but not on the third letter. A version above kFileVersion raises IOError code 100, and a version below 4 is refused with the header message. A missing file gives the "Datei existiert nicht" box and false. A NoName project leaves no file on disk.